Two test files each define their own identical copies of a SHA-1 hex helper and a seeded random-bytes generator. These copies can drift apart. The shared test support should offer both helpers once, and every test that names blobs by hash or checks resumed downloads should use them.

Today each test file that deals with blobs carries a private sha1_hex, built on platform::Hasher with HashAlgorithm::Sha1, and a private random_bytes that fills a string from a seeded std::mt19937. Only one copy keeps the comment about why the bytes must differ at every offset, so a wrong-offset resume cannot match by chance. I want one definition of each in the shared test helper header, inside velmora::test, next to read_text and write_text. The header needs string_view, and the implementation file needs platform/hash.h.

The test files then import the helpers with using declarations, the same way they already import TempDir, so their call sites stay as they are. That is simpler than qualifying every call. The helpers must behave exactly as before: lower-case hex output, and the same byte sequence for a given seed. Expected hashes in the tests depend on both. Running the existing download and resume tests unchanged should confirm that nothing moved. Other files may still keep their own copies, so that needs a look.